The headless CLI commands each hold their own copies of the user-facing captions. These include the "等待中……" waiting status, the six space-panel label names with their descriptive captions, and the list of accepted article save formats. The copies can drift apart from each other and from what the GUI shows. Each caption and format list should be defined once and shared, so every command reports the same text.

At the moment the space-survey command's Report builds a function-local static array of six label names: lblarticle, lblmusic, lblcss, lblphoto, lblboard, lblpinglun. It pairs that array by index with labels_, and labels_ is initialised to six hard-coded captions, five of them Chinese, one of which is "coming soon……". The records and articles commands each spell out their own "等待中……" initial status. The articles command also keeps a file-local kFormats list, which it uses to reject a mistyped --save format.

I'll move all of these into a shared app/Captions.h that every command includes. It will hold kPanelLabelNames, kPanelCaptions, kWaitingCaption and kSaveFormats. Putting the names and captions side by side in one header matters because Report indexes labels_ by position over kPanelLabelNames.size(). Both arrays have to stay the same length and in the same order, and labels_ stays a std::array<QString, 6>, so kPanelCaptions must be exactly that type for the copy-initialisation to compile. I still need to check whether the GUI windows can use the same header rather than keeping their own literals.

Tests should confirm that report output is unchanged: the same label names paired with the same captions, the initial status still reading "等待中……", and --save still taking html, txt and "html & doc" while rejecting anything else with exit code 2.